A locked chord length currently shows its tooltip across the whole card, so hovering anywhere on the card claims the length is locked. The tooltip should belong only to the length text and its ruler in the bottom row, where the lock is actually marked.

Today refreshParts sets the card's own tooltip to kLengthLockedTooltip whenever current.lengthLocked is true. Because of that the message pops up over the name, the header and the audition strip. In paint, the length text is centred in the bottom row when rules.centredNumber holds, and otherwise it sits flush right with a width measured from the font. That layout lives only in paint, so nothing can own the hover region. I want a small child component that carries the tooltip, and its bounds need the same geometry paint uses. So I move the font, the text and the area into lengthFont, lengthText and lengthArea, and paint and resized both call them. When the length is locked the area also makes room for the ruler.

The tag is shown only while the length is locked. It is added before the grips, so the right and left grips stay on top where the zones overlap. The tag is declared and built before the header, which keeps the member order consistent. A test should check that the tag's bounds match where the text draws in both the centred case and the right-aligned case, with the ruler's width included when locked. It should also check that the card itself no longer carries a tooltip.